The crash tests run on Linux, where one syncfs flushes everything, so they cannot catch an item that the macOS per-item sync path forgets to sync. We need a way to build and exercise that macOS path on Linux, so those omissions show up in testing.

Today the per-item sync code, including syncDescriptor with its F_FULLFSYNC call falling back to plain fsync, only compiles under __APPLE__. Linux takes the other branch, where one syncfs covers the whole file system. So a crash test on Linux passes even when the macOS path misses a folder. The missed staging-folder sync after the bundle rename is the kind of bug this hides: the rename also changes the source's parent, and on macOS nothing syncs it. I plan to guard the macOS block with __APPLE__ or a build define, ONDREL_PER_ITEM_SYNC, rather than copy the code into a test-only version. That way the tests run the same logic that ships.

F_FULLFSYNC probably does not exist on Linux, so syncDescriptor needs a nested check. Where it is missing, plain fsync is enough, since fsync on Linux flushes the drive's cache. The rest of the block under that guard still needs a look to confirm it builds on Linux. The crash test, built with the define, should kill the process after the rename and check that the staged copy is still where the committed journal expects it.